If saving an INI file fails partway through, for example because the disk fills up, the existing file on disk can end up truncated or corrupted, or a half-written file can be left beside it. A failed save should leave the previous file byte-for-byte intact, leave no stray files in the folder, and report a readable error to the caller. Users should never lose working settings because a write ran out of space.

The existing round-trip test checks that a value reads back, that a save succeeds, that the directory then holds just VelmoA.ini, and that the file loads again. Nothing checks what happens when the write itself fails. I need to check how IniFile::save writes today. If it opens the target in place and streams into it, a short write leaves a truncated file and the old settings are lost. The fix is to write the new contents somewhere else first and replace the target only once the whole write has succeeded, probably with QSaveFile or a temporary file in the same directory followed by a rename. The failure path has to remove that temporary file and fill the error string passed to save.

For the test I need a real partial write. An unwritable directory would fail at open rather than halfway, so I lower RLIMIT_FSIZE to 1024 bytes. A file size limit behaves like a full disk for the writer. SIGXFSZ has to be ignored while the limit is in place, otherwise the process is killed instead of write returning an error. To make the new content larger than the limit I add 100 filler keys with 40-character values.

The previous limit and signal handler must be restored before any QVERIFY runs, so that a failing check cannot leave the rest of the test run capped. The test then pins down four things: save returns false, the error is non-empty, the file's bytes equal the snapshot taken after the good save, and the directory still lists only VelmoA.ini. The existing reload check stays after that.